The design model does not yet track a measured speaker impedance load read from a file. Users want to attach one and clear it again. Setting or clearing it should update the inputs' load file path and emit a change naming the measured-speaker part. Views then refresh consistently, as they already do for the reference.

The model already handles the reference trace. It has clearReference and reference(), and each change emits a signal carrying a DesignParts set, which the test decodes with namesOf. A measured speaker load is not tracked the same way. I want setMeasured to take a shared pointer to a const MeasuredLoad, or nullptr to clear it. It should mirror the file path into inputs().loadFile and emit a change tagged "MeasuredSpeaker". Keeping the loaded object, not just a path, means the model does not re-read or re-parse the file. The caller already has a parsed MeasuredLoad from MeasuredLoad::fromFile, which returns a variant that may hold an error.

When the load is cleared, measuredCurves() should be empty and loadFile should be blank, so no stale path remains. The test reads a real fixture, the voicecoil tab .zma file under tests/fuzz/impedance. It checks the emitted part name, that loadFile equals measured()->path(), and that the running signal count reaches 8. That count means clearing emits a signal too. Measured curves probably need computing inside the model, and that code still needs a look.